After an update-and-verify run, the dictionary maintenance tells us which pictures failed and whether translations were missing. It does not tell us where each dictionary text is shown or how complete the coverage is per language. We want the run to record which object of which picture shows each text. The dictionary should get a "Where used" sheet saved together with the run's rows, followed by a coverage report. Problems producing these must never change the run's outcome or its messages.

Today UpdateAndVerifyDictionary calls TranslateSelectedPictures and then SaveRunRows, and bails out when the save fails. While it walks the pictures, nothing remembers which object showed which text. The data is there during translation, since ReplaceText reads each text property before replacing it. It is simply thrown away. So I need a per-run place log that the translation path can write to, and it should be active only during an update run, not during an ordinary picture translation.

I'll give the module a plain pointer, places_, that is null by default. TranslateOpenedPicture marks the picture being walked, and TranslateSelectedPictures closes each picture with its failure flag. An RAII guard in this function points places_ at a local PlaceLog for the duration of TranslateSelectedPictures and resets it to null on exit, including when an exception unwinds. That way the pointer can never dangle past the run. Threading the log through every translation call instead would touch many signatures that ordinary translation also uses.

The order matters. The "Where used" sheet has to be part of the pending edits before SaveRunRows so it goes into the run's last save. The report is written after the save, and it is written whether or not the save succeeded. Only after that does a failed save return early. RunCoverage returns nullopt when coverage can't be had, and then both steps are skipped. All three helpers are noexcept and only log, so the run's own messages stay as they are. Edge cases: failed pictures go into the log's failed list rather than its pictures, and empty texts are ignored. Tests should pin down that places_ is null after the run, and that a coverage failure leaves the result and its messages unchanged. They should also check that the sheet lands in the saved rows while the report comes after the save.